The built-in skins are hard to use in places. Disabled buttons, labels, inputs and menu items take a muddy colour that is often barely readable. Placeholder text also follows no skin colour. Check boxes, radio buttons, scroll bars and context menus fall back to the platform look, so they clash with the skinned widgets around them. In several skins the selection and header colours sit close to the answer sheet's teal, green and red, so those cells blend into the window. Every internal skin should stay legible and visually consistent, and keep the answer sheet distinct.

Today each skin is built by `Make` from eleven colours plus a radius and a gradient flag. `StyleSheet` fills a template that uses positional placeholders from %1 to %13 through two chained `arg` calls. Disabled text has no colour of its own. It is produced on the fly as `border.darker(130)` and used only for `QPushButton:disabled` and `QToolButton:disabled`. The palette set in `SetSkinName` never touches the Disabled group or `PlaceholderText`. As a result, disabled labels, line edits, combo boxes and menu entries get whatever the platform picks, and on dark skins like UnderWater, Sapphire or AndroidOS that tends to be unreadable. The stylesheet has no rules for indicators, scroll bars or `QMenu`, so those widgets stay native inside an otherwise skinned window.

I want disabled text to be a deliberate per-skin colour, so `Make` takes a `disabledText` argument and every skin entry gets one. The header's `SkinColors` also needs that field. I'm also retuning the palettes. Some highlights and accents, such as TheFrog's dark green highlight and Vista's saturated blue accent, sit too close to the answer sheet's teal, green and red. I'm moving them to lighter or more neutral tones, with a matching dark `highlightText` where the highlight turns light. The rule I'm following is that light skins carry dark text and dark skins carry light text, and I'm writing it down as a comment above `Skins()` with a legend of argument order.

The positional template can't grow much further. It already needed two `arg` calls because of the nine-argument limit, and adding disabled text, a client-area shade, an indicator border, a check mark and a hover border would push it to seventeen opaque numbers. I'm switching to named tokens like `{window}` and `{highlightText}`, replaced in a loop with `QString::replace`. The braces keep `{highlight}` from matching inside `{highlightText}`, and hex or gradient values contain no braces, so the replacement order doesn't matter. `ButtonBackground` and `AccentBackground` become `ButtonShades` and `AccentShades` on `SkinManager`. They return colour pairs that other code can probably reuse for custom painting, so the header needs them declared. A local `Shade` turns a pair into a flat hex colour when both ends are equal, and into a `qlineargradient` otherwise.

Some edge cases need care. The check mark has to show on `base`. Light highlights like Winter2003's `#b8d8f8` would vanish on white, so I compute a WCAG-style contrast ratio. I use the highlight as `{mark}` when its contrast against `base` is at least 3.0, and fall back to `text` otherwise. The new `QWidget#ClientArea` rule gets a subtle vertical gradient only when the skin has `gradient` set. The main window presumably has to give its client widget that object name, which I still need to check. Disabled buttons now take the window background so they read as inactive rather than as a dimmed accent.

Rules also have to cover the widgets that were left native. I'm adding disabled colours for line edits, text edits, combo boxes, check boxes, radio buttons and labels. Check and radio indicators get `{indicator}` borders. Scroll bars get handles without arrow buttons, plus a scroll-area corner. `QMenu` items get a selection colour and a disabled colour, and header sections turn bold. In `SetSkinName` I'm setting `PlaceholderText` and the Disabled `WindowText`, `Text` and `ButtonText` roles to `disabledText`, so widgets that paint from the palette agree with the stylesheet.

A test should pin several things. The stylesheet for every skin name must contain no leftover `{` token. For each skin, `text` against `base`, `windowText` against `window` and `disabledText` against `window` should each clear a chosen contrast floor. The `{mark}` choice should follow the 3.0 threshold. `ButtonShades` and `AccentShades` should return equal ends when `gradient` is false.